Several source files in the tool are not formatted to a single, consistent style. Some lines, such as the stderr message printed when `--remove` names something the setup lacks, run past the line length the project probably aims for (about 100 columns), while other statements are wrapped far earlier than they need to be. Access specifiers inside classes are also indented differently from the rest of the code. The sources should all read as the project's formatter would leave them, so that future diffs carry only real changes. Nothing the program prints or does should change.

In this file, `WarnIfChanged` prints a warning to stderr when a stored parameter value differs from the requested one by more than `kSameValueTolerance` scaled by `std::max(1.0, |requestedBase|)`. `SetParameter` calls it with either the raw value or `InternalToBase(value)`, depending on whether `edit.kind` is `EditKind::SetBase`. `RemoveNamed` prints a message when neither `RemoveParameter` nor `RemoveVariable` succeeds. None of that logic is wrong. The trouble is layout. The `--remove` message line overflows the limit. The `fprintf` in `WarnIfChanged` and the `WarnIfChanged` call in `SetParameter` are aligned in a hand-made way that the formatter would not produce. The other files have the same drift: hand-wrapped string concatenations, a JSON initializer list, unindented `public:` and `private:` in the `Reader` class, and `ExpectObject` calls wrapped too early.

I would rather run the formatter over the affected files and accept what it produces than hand-tune each spot. Hand edits would drift again. A mechanical pass keeps the code matching whatever the formatter enforces later. The formatter's column packing of the `ParameterJson` initializer is a little odd to read, but I'll accept it rather than fight the tool.

The main point to watch is that this pass changes only layout. String literals must stay whole and unchanged, so the warning and the `--remove` message come out byte for byte the same. The ternaries and tolerance comparisons must keep their exact operands. No test needs new behavior. The existing tests that check stderr text and JSON output should pass unchanged, and a formatter run in check mode over these files should report no differences.